The demo's state lives in loose globals: the timeline values (animation start, lift, tilt, fly offset, brightness, level flag), the bloom switch, the model handles, and the projection and window matrices with their aspect ratio. Any code or test can change them without that being visible, and the math helpers write to hidden shared matrices. I want this state grouped and passed explicitly, and the content test that checks the port path keeps the climax in frame should keep working as before.

Today the port-path test resets the animation by assigning the free globals animationStart, liftHeight, tiltAngle and flyOffset. It sets the global aspectRatio to 16/9 and then calls perspective(40, 1, farPlane), which reads that global and writes into the global projection matrix. Inside the frame loop it reads tiltAngle, flyOffset and liftHeight to model where the UFO and the platform are, and at the end it checks that flyOffset passed 50. Because the timeline file now keeps these values in a single timeline object, and the matrix code no longer owns projection or aspectRatio, these references will stop compiling.

The fix follows the new shape of the code. Each timeline field is read through timeline, and the test gets its own local Mat4 projection. The aspect ratio is passed straight into perspective as 16.0f / 9.0f, so nothing has to set and restore shared state around the call. I could have kept a global aspect ratio so the test would change less, but perspective taking an output matrix and an aspect makes the test's inputs explicit, and that was the point of the rework. farPlane is still used by name. It is no longer defined with the matrix helpers, so I need to check where it lives now and whether the test's includes still reach it.

The assertions stay as they are. The UFO still has to fly past 50 units, and more than 60 × 15 frames still have to frame the port. That way the test still checks the behaviour and not the new layout. The projection the test builds must use the same 16:9 aspect and 40° field of view it used before.